A window or dialog that the user never moves does not reopen exactly where it was. When it is centred on the screen, or pulled back onto the screen, it lands on a pixel that the placement stored in dialog units cannot name. On the next start, converting the saved units back to pixels gives a position a pixel or so away, so untouched windows creep between sessions. An unmoved window should come back to the very same pixel.

Placements are saved in dialog units, and toPixelsX/fromPixelsX round between units and pixels. A unit is not always a whole number of pixels; with a 7-pixel character cell it is 1.75. So some pixels do not survive the trip through units. QtWindow::centred computes the middle of the available area, clamped to its left and top edge, and keepOnScreen clamps the frame into the area. Both produce arbitrary pixels. A later save and restore then shifts the window. WidgetPlacement::centre has the same problem, and there it also applies to the size of a resizable widget.

The fix is to snap each computed coordinate to the nearest pixel that a whole number of units names. Snapping can push the window outside the area, so I want a bounded helper on DialogUnits, exactXWithin/exactYWithin. It tries the nearest unit's pixel, then one unit further each way, and keeps the first that lies in [low, high]. If none lies there, it returns the pixel unchanged, so staying on screen still wins over exactness.

In keepOnScreen I only snap a coordinate that actually had to move. A position the user chose stays put, and a position that is already saved exactly is left as it is. I compute the right and bottom limits with a floor at the left and top edges, so a window larger than the screen still shows its top left corner. Tests should check that an exact pixel round-trips and lies within half a unit of the input, and should pin down each bounded case: inside, nearest below low, nearest above high, and no exact pixel inside.